Tests that check sheet visibility on a written workbook today have to ask about one sheet at a time. Add a way to get every sheet's visibility state in sheet order in a single call. That way a test can compare the whole list at once and see which sheets are hidden.

Workbook already exposes sheetNames() and a per-sheet state(name). The report-writer test checks state("KESTUN Program") on its own. So asserting the visibility of a nine-sheet workbook means nine separate expectations, or a loop written in each test. I want a states() accessor that walks sheetNames() and collects state(n) for each name. The result lines up index for index with the names list and can be compared to one QStringList literal. Building it on the two existing accessors means it never re-parses the JSON and cannot drift from what state() reports. If the workbook failed to load, sheetNames() is probably empty, so states() should be empty too.

I am also rewrapping the long error_ assignment in the constructor. Its behaviour stays the same. The header needs the new const declaration. A test should check that states() has the same length as sheetNames() and that a known hidden sheet shows up as "hidden" at its own position.